The order search's budget and progress use floating point. The time limit is a double count of seconds, and progress reports its share as a double from 0 to 1. The search is meant to keep clear of the host's floating point, the same as the figures it plays. It should take its wall-time limit as a whole duration and report progress in whole thousandths. The benchmarks, the command-line tool, the UI and the tests then need to build against the new options.

SearchBudget::Check currently divides evaluations by maxEvaluations as doubles, and elapsed seconds by options_.seconds, then clamps with std::min(used, 1.0). I am replacing OptimizeOptions::seconds with a std::chrono::milliseconds timeLimit (default 2000) and OptimizeProgress::budgetUsed with an int32_t permilleUsed. The arithmetic becomes an integer permille helper that guards against a zero whole and against overflow when multiplying by 1000. A signed-seconds field, or a nanosecond duration, would also work. Whole milliseconds match what a user budget needs, and they keep the limit comparison in plain integers.

This file is the benchmark driver. It only has to follow the rename: the aggregate initializer in GreedyTotal passes std::chrono::milliseconds(0) where it passed 0, the half-second run uses 500 ms, and the state.range values that were divided by 1000 go straight in as milliseconds. Elsewhere, the tool clamps its parsed seconds before converting, floors the result at 1 ms so a tiny positive value does not turn into "no limit", and caps it so huge values cannot overflow. The Qt worker divides permille by 10 to get a percent. Tests should check that permilleUsed stays within 0 to 1000, and that a zero timeLimit with an evaluation cap still stops on evaluations alone.